When many workstations store bookings at the same moment, an open day view falls further and further behind. Each notice from the server makes the view read the whole day again, and notices arrive faster than those reads finish. Every workstation showing that day pays the same cost. Notices that arrive together should lead to a single refresh. Reads caused by other workstations should happen no more than about twice a second. A change made by a window on this workstation should still show at once.

Today StoreWatcher::notified emits bookingsChanged for every server notice from another workstation. ScheduleView::storeChanged then reloads the grid right away unless an edit or popup is open, in which case it waits 250 ms. A burst of inserts therefore produces one full-day read per notice. I will collect the notices in the watcher: unite their day sets, or note "any day" when a notice names none, and send a single queued emit. Whatever has piled up by the time the event loop runs goes out as one change.

That alone doesn't cap a steady trickle of notices, so the view also needs a minimum gap between reads. I'll record the time of each read in reload() and have storeChanged postpone a reload until 500 ms have passed since the last one, reusing the existing m_refreshWaiting single-shot with that remaining wait. The gap must not delay a window's own edits, or the user's own changes would look sluggish. So the signal gains a flag saying the change was made here. announce passes true, notices pass the default false, and the deferred retry passes false. A view that has never read has an invalid timer and waits zero.

The test inserts four bookings from outside, sleeps so their notices gather, and pins that bookingsChanged fired exactly once and the grid reached six keys. It then inserts one more and expects at least 400 ms to pass before it appears.